When the app reports where a byte address sits in the window, the sheet, row and column it names can disagree with how the sheet-difference report names the same cell. Both should name an address the same way, by the first cell in tree order that keeps its value there, so that users and tests can match one report against the other.

Today indMain::PlaceOfAddress calls FindAddressPlace with the definitions, m_checkBehaviour, the main tree's sheets for TreeVariant(), and a ChannelSheetState with usableOnly cleared so that every row is counted as in the full lists. That is a separate way of naming a place from SheetDifferences, which builds each sheet's iuiSheetLayout from the document and names cells through a SheetWalk. The two can drift apart. I'll add PlaceOfByte beside SheetDifferences and have it reuse that machinery. It takes the state from the document's ModelType() and identity byte 19, walks TreeSheets in order over the non-fixed rows and columns, skips cells with no kind, and returns the first cell whose model::CellStorage lists the address. The sheet title comes from the layout, falling back to the entry's title. If no cell matches, it returns nullopt, and PlaceOfAddress then gives an empty string as before.

Reusing the drawn layout is better than patching FindAddressPlace, because the names then come from the same code that SheetDifferences uses. The header needs <cstdint> and <optional>. Whether AddressPlace and FindAddressPlace still have other callers needs a look. A test should check that a changed byte's place matches the sheet, row and column in the SheetDifferences line for it, that the first match in tree order wins, and that an unmapped address yields nothing.